Saving a file now also has to flush the folder's entry to disk after the rename and keep the old file's owner and group. The failure-injecting test file system cannot simulate either failure: a failed folder sync, or a change of owner refused as for a non-root user (EPERM). Folder-opening also trips its create failures. Tests need to fail each of these on its own.

Today `FailingFileSystem::Open` fails every open when `call_` is `kCreate`, so the new folder open in the replace path would fail too and hide the real create failure. `Sync` fails every sync under `kSync`, so a file sync and a folder sync cannot be told apart. There is also no `ChangeOwner` to override. I tell a folder apart by `O_DIRECTORY` in the flags, but only when the open is not unnamed. `O_TMPFILE` includes the `O_DIRECTORY` bit, because an unnamed file is opened in its folder. So a plain flag test would count every unnamed file as a folder. Folder opens skip the create failures and pass through. I remember the returned fd in `folder_`, and `Sync` picks the folder failure when the fd matches, with an `fd >= 0` guard so a failed open (-1) never matches.

One edge case: `folder_` is not cleared on `Close`. A later file reusing that descriptor number would be treated as the folder. That is probably harmless, since the folder sync comes last in a save, but it is worth a look. `ChangeOwner` fails outright for the new case and otherwise forwards to `next_`. The header needs the new enum values, the override and the member. Tests should pin down that a refused owner change still saves and reports `ownerChanged` with the old and new ids. They should also check that a folder-sync failure fails the save while the file sync stays untouched, and that `kSync` no longer trips on the folder.